Two test suites, the port probe tests and the Qt serial component tests, each carry the same hand-written table of ways another program can hold a port. Each also repeats the rule for which of those ways leave a lock file. The two copies can drift apart as new ways are added. The table and the rule should live in one place, so that both suites stay in step.

Today the data functions for portAnotherProgramHoldsIsLeftAsItIs in both suites add a "hold" column and the same four rows: flock, exclusive mode alone, and the ASCII and binary lock files. Both test bodies then check lockFileIsThere() against an inline test of whether hold is AsciiLockFile or BinaryLockFile. The OtherProgramHolding constructor spells out the same condition for m_usesLockFile. That is three copies of one rule and two copies of one table. When someone adds a new Hold, it is easy to update one copy and miss the rest.

I'll put a static leavesALockFile(Hold) on OtherProgramHolding and use it in the constructor and in both tests. I'll also add a static addHoldRows() that builds the column and rows. The helper header then needs QTest. addHoldRows is defined inline after Q_DECLARE_METATYPE, because addColumn<Hold> needs the metatype declared. The row names and order stay exactly the same, so test output does not change. I'll also switch QVERIFY(a == b) to QCOMPARE, so a failure prints both values.